Games that keep their images and sounds inside archives read by archive plug-ins cannot run today: the `arc` script command is not understood, and files that are not loose in the game folder are simply missing. Scripts should be able to register archives, and their files should be found. The engine should also keep a single running instance, load its settings at start, and save its environment data on exit.

Right now startEngine just deletes any old engine and builds a new one, runEngine goes straight into the pass loop, and shutdown only stops media and the timer before exiting. There is no archive state, no temporary folder, and no instance guard. Archive extraction needs a place to write copies before the first file lookup, so createTempFolder has to run inside startEngine right after the Engine exists. removeTempFolder runs in shutdown before platformExitProcess. The instance lock has to be taken before the new Engine is built, so a second copy is caught before it does any work. The lock handle is then stored in theEngine->instanceMutex. I replace the bare delete with discardEngine, which presumably also releases an earlier lock and temp folder. It still needs checking that discardEngine copes with a null theEngine.

The `arc` registrations live in e.archiveEntries and belong to the define block, so resetPassDefaults must call clearArchiveEntries. Otherwise a restart pass would stack duplicate entries until it hits kArchiveCapacity. readConfig runs once before the loop. readEnvData runs after the define pass, so it sees the script's settings. writeEnvData runs first in shutdown, while the engine is still whole.

A test should check three things. A restart leaves archiveCount at the number of `arc` lines. A second launch is refused while the first holds the lock. The temp folder is gone after shutdown.